Spin-control, slider, checkbox/radio and window-text helpers are duplicated across the editor and dialog sources. Several files send the raw UDM_GETPOS32/UDM_SETPOS32 messages themselves, define their own private Spin32/SetSpin32, or copy the GetWindowTextW buffer dance. Meanwhile the settings page header exports its set of helpers to everyone. One shared set of control helpers should be used everywhere, with no change in behaviour.

In the spin-fields dialog, OnInitDialog sets each spin's position with a raw UDM_SETPOS32. The EN_KILLFOCUS clamp reads UDM_GETPOS32 into an LRESULT and writes it back, and Value() casts the UDM_GETPOS32 result to int. The settings page already has SpinPosition and SetSpinPosition doing exactly this, but they are declared in the settings page header next to CPropRuler. Other code wrote its own copies. I'm moving those helpers into a framework Controls header and having this dialog include it and call SpinPosition/SetSpinPosition. I could keep local wrappers instead, but that is the duplication I'm trying to remove.

The clamp keeps its behaviour: it reads the position back and re-sets it, so the spin shows the value clamped to its range. The other files need the handle-based SpinPos32/SetSpinPos32 and WindowText from the same header. The layout window's old SetSpin32 and Spin32 skipped a null spin and returned 0 for one. The shared versions probably need to keep that guard, which still needs checking. A test should pin down the initial positions, the clamping on focus loss, and Value().